Calvexa has no way to gauge a tank. The program computes tank volumes in the vertical, horizontal, rectangular and spherical tank windows, but there is nowhere to turn a measured dip into a volume for the tank being worked on. We want a Tank Gauging window, opened as "Tank &Gauging" (Ctrl+G) from the File menu of the tank selection window and of each tank window. When it is opened from a tank window, it should be offered the caption, length unit and volumes of the tab in front, so the user does not have to type the tank in again.

Today this file is the program's window table. `programWindows` registers every window with a key, a factory, a parent, a help anchor and a menu table. Each tank-related window builds its menus from the small helpers `go`, `separator`, `closeItem`, `help` and `about`, though the horizontal tanks use `configuredHelpItem` and `modalAbout` for help and about. No gauging window exists in that table. None of the File menus has an item that reaches one. So the new window has to be registered here and wired into the menus.

Registration is simple. I add an entry for `kGaugingWindow` with `make<GaugingWindow>()`, parent `kTankSelectionWindow` as the other tank windows have, help anchor "gauging", and a menu table of its own. For `gaugingMenus` I copy the plain layout the tank windows use. The File menu gets Main Menu, Tank Selection, a separator and Exit with the busy pointer. The Help menu gets Help Documentation, a separator and About Calvexa.

The menu item is harder. A plain `go(...)` item only switches to a window by key. It cannot carry the tab's volumes across. So the item has to be a `MenuAction::Run` item whose `run` callback receives the `FormWindow` it was chosen from. The callback loads the gauging window through the registry and casts it to `GaugingWindow`, returning early if that fails. If the source window is a `TankWindow`, it asks for `currentTabVolumes()` and passes the caption, length unit and the cubic-metres-at function to `offerTank`. The standard strings are converted to `QString`, and the function is moved, not copied. After that it calls `switchTo(&from, kGaugingWindow, false)`. The last argument is false because the Run item already handles its own pointer bracket, and I don't want it changed twice.

The tank selection window is not a `TankWindow`, so from there the gauging window opens with nothing offered. That is the intended edge case, and the cast covers it. To keep the declarations short I put the item in a `gauging()` helper and place it just before the separator in five menus: tank selection, vertical, horizontal, rectangular and spherical. In tank selection it comes after Vertical Tanks. In the four tank windows it comes after Tank Selection.

Other files need work too. `TankWindow` needs `currentTabVolumes()`, which reads the form's tab control, or page 0 if there is none, and builds the volumes from that page's profile, chart name and fields. The window list in the program-windows test must include `kGaugingWindow`. The expected File menu captions in the shell and tank window tests must gain "Tank &Gauging". In the shell test the item's object name is "MnuFileTankGauging".

Tests should pin down the exact caption and name, and the item's position before the separator in each of the five menus. They should also check that the new window loads under its key and that its parent and menu targets are program windows. Ideally a test also confirms that choosing the item from a tank window gives the gauging window the front tab's caption and unit. That behaviour is probably best tested next to the gauging window itself.